Inside a read snapshot, table column names come from one statement that reads every table's columns, even when only one table is asked about. Column kinds, taken from declared types, still run their own table_info statement on every call, snapshot or not. The deck writer and the pre-computation checks ask after the same tables many times. Each asked table's columns, with their declared types, should be read once per snapshot, and tables never asked about should not be read at all.

Today `ReadSnapshot` keeps `columns_` as an optional map holding only column names. It fills that map on first use with one select that joins sqlite_master to pragma_table_info for every table, then sorts each table's columns by cid. `columnKinds` needs each column's declared type, which the snapshot does not keep, so it runs `pragma table_info` itself on every call. I want the deck writer to open a snapshot around its records, and there those repeated pragma reads are exactly the cost the snapshot exists to remove.

One option is to add p.type to the existing every-table select. I prefer caching per table instead: a map from table name to a vector of (name, declared type) pairs, filled on the first ask with `select name, type from pragma_table_info(?)`. A snapshot then reads only the tables someone asks about. That pragma returns columns in cid order, so the sort goes away. The new `DeclaredColumnsOf` does this read. `ColumnsOf` becomes a projection of it, and the class comment changes from "every table's columns" to "each table's". The header also needs `<utility>` for `std::pair`.

One edge case: pragma_table_info probably matches names loosely, so I check `TableExists` first, from the catalogue snapshot. That keeps "no table has exactly that name" returning none, and no pragma runs for a missing table. `Forget` now has to clear the map instead of resetting the optional. Tests should pin down that names and types come back in column order, that a missing table or a case-variant name gets none, that each table is read once until `Forget` runs, and that `columnKinds` gives the same kinds with and without a snapshot.